Several C++ sources in the layout planning and recipe-reading code are not laid out the way the project's clang-format configuration now lays them out. Some calls are wrapped early, and others run long or break in odd places. As a result, running the formatter produces churn in code nobody meant to touch, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change to behaviour or to any error message text.

In Plan::build, the error for a bit field that runs past its word, and the error for a field whose end passes bit 2^64 - 1, are both wrapped in a way the formatter would now arrange differently. The same is true of the "array starts past the end of the packet" failure in Plan::measure, which is split over two lines although it fits on one. The companion file has the same problem. The kKnownKeys table, the edit-distance condition in refuse_unknown_keys, the count check in read_layout_keys, and several refuse messages are formatted for a different column budget or break style than the current configuration produces. The cause is probably that the formatter settings changed, or that code was written without running it. The logic itself is fine.

I am applying the formatter's own output instead of hand-wrapping to some style I prefer, because hand-wrapping would just drift again the next time someone runs the tool. I keep every string fragment and every argument to concat in the same order, so the assembled messages stay byte-for-byte identical. That matters because callers or tests probably match on that text. The overflow checks with __builtin_add_overflow, the kUnplaced skip, and the comparison against packet_bits stay exactly as written.

Other files may need the same pass, so it is worth running the formatter over the whole tree. No new test is needed. The existing tests on build and measure errors, and on refused recipe keys, should pass unchanged. Running the formatter a second time should report nothing to change.